In the trend display's arrow-key handling, each arrow key is mapped to a direction twice: once for the Shift readout cursor and once for panning. The two nested conditionals use opposite signs and are hard to check against each other. Also, the local `key` ignores the interactive state, but the switch honours it. Behaviour should stay the same, with one clear mapping from arrow key to direction.

Today keyPressEvent stores event->key() in a local `key` but switches on a separate expression that becomes Qt::Key_unknown when m_pState->bInteractive is false. Inside the arrow cases, Shift calls _KeyReadout with Right=+1, Left=-1, Down=+1, Up=-1. Otherwise it calls pan with Left=+kPanStep, Right=-kPanStep, Up=+kPanStep, Down=-kPanStep. These are the same directions with the sign flipped, written as two nested ternary chains. A reader has to check both by eye to see that they agree. The `key` that doesn't match the switched value could also mislead anyone who later reads `key` elsewhere in the switch.

I'll apply the interactive gate to `key` and switch on it. In the arrow cases I'll work out dx and dy once in readout terms, then pass them to _KeyReadout or negate them times kPanStep for pan. Those cases need a braced scope for the locals, and an if/else replaces the early break. Checking each key: Left gives a pan of +kPanStep and a readout step of -1; Up gives a pan of +kPanStep in y and a readout step of -1. Both match the current behaviour. I still need to see whether other cases use `key`, since it now reads Key_unknown when the display is not interactive. A test should press each arrow, with and without Shift, and check the pan offsets and readout moves. It should also check that nothing happens when the display is not interactive.